MosaicBlt and CircleBlt quietly treat a block size or strip height below 1 as 1. A caller passing 0 or a negative value gets a full-detail copy, the slowest output, instead of nothing. CircleBlt already draws nothing for a radius below 1, so the two parameters behave inconsistently. Either call given a block size or strip height below 1 should draw nothing, and the header comments should say so, so callers can rely on it.

Today CircleBlt returns early only for a radius below 1 or a null surface. It then sets the strip step S to std::max(stripHeight, 1), and the comment justifies this by saying a strip height below 1 would never move on. That clamp avoids an endless loop, but it also turns a meaningless request into the most expensive one: one-row strips over the whole disc. Making a non-positive stripHeight return before any work avoids the loop just as well. It also matches how radius is handled, so I'll add stripHeight < 1 to the existing early-return condition and take S straight from stripHeight. Because that check comes before the DisplayIsD3D branch, the D3D path is covered too. The header comment for CircleBlt then says that a strip height or a radius below 1 draws nothing.

The MosaicBlt header comment changes the same way, from "taken as 1" to "draws nothing". Its implementation still needs a look, since it probably clamps in the same way and has to return early to match. I also need to settle what it returns in that case. The comment ties false to a failed lock, so returning true when nothing is drawn seems right, and callers should be checked against that. Tests should confirm that a size of 0 and of -1 leaves dst untouched for both functions, that a size of 1 still draws normally, and what MosaicBlt returns when it draws nothing.